Link scanning should keep agreeing with the reference regex patterns when a link destination holds many parentheses. The existing random-text test rarely produces more than a handful of parentheses. A scanner that keeps a small number of them without heap allocation, and moves to the heap only past that count, needs a test that crosses that boundary in every link form.

I am changing destination_end so it stops building a std::vector of parenthesis positions and a heap array of stop indices for every subject. It will keep up to NEAR (32) of them in fixed arrays inside the object. Past that it copies them into far_parens_ and allocates far_stop_. Only the storage changes: lower_bound and the backward pass that fills stop_ move from parens_.size() to count_, and the stop logic stays as it is. The risky spots are the switch-over itself, where the first NEAR entries must be copied before the extra ones are pushed, and the counts right at NEAR and NEAR+1. The current random-text test probably never gets there.

So I am adding a test that builds strings from pieces rich in parentheses ("(", ")", "[a](", "(b)", "x", "]("). I use 20 to 79 pieces per string, which can reach well past 32 parentheses. Each string starts with "[", or with "![" for image_inline. I run 3000 seeded rounds for each of the three forms and assert that by_scanner agrees with by_regex. The failure message includes the form and the text.